When one entry in a feed cannot be looked up after its upsert, or rule extraction fails for it, the whole feed ingest aborts and the remaining entries are skipped. A bad entry should be reported and then skipped, so the rest of the feed still gets ingested.

In ingest_single_feed the upsert is already wrapped in a try that logs "[!] upsert failed" and keeps going. Right after it, though, store::find_item_by_url and intel::extract_rules_from_item run unguarded. If either throws an Error, the exception leaves the loop. The remaining entries are never processed, and the "[+] Ingested:" line is never printed. A failed upsert makes the lookup throw too, so the existing guard does little on its own. I want each entry to be isolated the same way the upsert already is.

I'll use two separate try blocks rather than one around both calls. A failed lookup has to `continue`, because without a valid id there is nothing to extract. A failed extraction only needs an "[rules] extraction failed" message carrying the item_id, and then the loop moves on. I'll catch only Error, as the upsert block does. Exceptions of other types still propagate, and that is probably intended. A test should feed several entries where one fails lookup or extraction. It should check that the later entries are still processed and that the final "Ingested" line is printed.